Channel lists saved by spreadsheets often fail to import. Many spreadsheet programs, depending on locale, write semicolon- or tab-separated files, and some use a decimal comma such as "146,52". Today the CSV reader only splits cells on commas, so these files come out as one long cell per row or get split in the wrong places. The importer should accept comma, semicolon and tab separated lists, pick the separator that fits the header, and leave a decimal comma inside a cell alone when the comma is not the separator.

ReadCsvRecords today takes only the text and hardcodes the comma in three places. It is used to end an unquoted cell, to accept what follows a closing quote, and to decide whether another cell follows. A free function, IsBlank, treats spaces and tabs as padding around a cell. That padding is skipped before a quoted cell and after its closing quote. Unquoted cells are trimmed as a whole. With a semicolon file, "146,52" splits into two cells. With a tab file, the reader keeps the tabs inside the unquoted cell, so every cell merges.

I'll pass the separator into the reader and store it as a member, m_separator, replacing each comma test with it. Once tab can be a separator, IsBlank must not treat it as padding. Otherwise the blank-skipping after a closing quote, or before a quoted cell, would eat the separator itself. So IsBlank becomes a member that counts a tab as blank only when the separator is something else. I prefer this to pre-converting the text, for example by swapping semicolons for commas, because that would corrupt quoted cells and decimal commas. The BOM skip stays as it is, so text decoded from UTF-16 with its mark still starts clean.

The caller has to choose the separator, and the cheap way is to read just the header line with each candidate and see which one fits. For that I'm adding a maxRecords argument to records(), where a negative value means no limit, so detection doesn't parse the whole file three times. Callers of ReadCsvRecords elsewhere probably need updating to pass a comma and -1, or the real caller needs to do the detection and report "separators tried: comma, semicolon and tab" when none fits. Those call sites still need a look. Decoding UTF-16 and GB18030 belongs in the code that turns bytes into text, not in this reader.

Tests should cover several cases. A semicolon file with "146,52" must keep the value as one cell. A tab-separated CHIRP file with empty cells between tabs must keep each cell separate, with none merged away. A quoted cell followed by a tab must still be accepted under the tab separator. maxRecords of 1 must return only the header. A file with a pipe separator must be refused.